The shell menu listener can be held up by callers that keep connections open. This happens when callers send huge unfinished requests or drop their end while their buffers are full. A new, ordinary short request then waits or is shut out. Every caller should still get served, with memory held for unfinished requests staying bounded. Tests need to observe open connections and held bytes.

Right now the listener refuses to accept beyond its connection limit and leaves further callers in the system queue. So 64 idle or slow callers lock everyone else out. Separately, receive() caps what all unfinished requests hold together at kMaxHeldBytes. Once a few long requests fill that, a short request gets nothing read until the long ones finish or time out. There is also a case where Qt stops reading a socket whose read buffer is full, so it never notices that the peer closed. The connection then lingers until the client timeout.

I'll change three things. The listener closes its oldest connection to make room. Each request always gets its first kReadChunk taken regardless of the shared budget. A periodic sweep, running only while requests are pending, polls each pending descriptor for POLLHUP, POLLERR or POLLNVAL and aborts the ones that report it. Because the first chunk is exempt, the true bound becomes kMaxHeldBytes plus one chunk per possible connection, and maxHeldBytes() should say so. I'll expose openConnections() and heldBytes() so a test can check several things. It should show that a short request completes while long ones are stalled. It should show that heldBytes() never exceeds maxHeldBytes(). It should show that a peer closing a stalled connection frees its bytes soon after. Finally, it should show that connections never exceed the limit.